Preparing a public-key encryption in tests still goes through a fixed-size grid built from the active alphabet: the grid is written, read back, and its equivalences extracted. The alphabet model should be the thing the preparation and transcription work from directly. That way tests exercise the real data and not a grid copy of it.

Today idaYVuelta builds a Tabla with tablaAlfabeto(), passes it with the state to preparaCripPublica so the active alphabet is written into it, then calls equivalenciasDe on the grid to get the symbols it cycles through for a 10000-character message. Slots and alphabets now carry an Alfabeto rather than a grid. Other tests already treat anchoBloque, anchoCodigo and moduloDe as taking an Alfabeto, and slots expose alfabeto.nombre. So the grid step here is just a leftover.

I'll call preparaCripPublica with estado.ranuras and estado.alfabeto. I'll take the prepared alphabet from the result's alfabeto member and use a reference to its equivalencias instead of a copy. The early return when preparation fails stays. The check I care about is that the round trip over every symbol of the "a-z, A-Z, 0-9" alphabet still reproduces the message.